A store window only gets the landmark's store when the landmark scene opens it. If any other template list builds a store-kind window, the window lists and sells nothing. Whichever list builds the window, it should sell from the landmark module's store.

Today CLmSceneFrm::OpenStore builds the window from the template list. If the window is a CTradeListCtl, it calls SetStore with the store found through the landmark module's CStoreHolder, and that also empties the cart. Any other path that builds the same window kind skips SetStore. The window's store_ then stays null, so it shows no rows. The fix is for the window to find the store itself, in slot 9, each time it needs it, and to empty the cart when it is constructed. I prefer this to making every builder call SetStore, because a template list cannot run code. The window then keeps no pointer of its own, and a missing module or store still gives an empty, inert window.

In the scene file, the handoff, the LandmarkStore helper and the now-unused includes go away. The comment on OpenStore and the header comment stop saying that the landmark's store is handed over. The CStore and CTradeListCtl comments also need updating. A test should build the window from a different list id and check three things: the cart is emptied, the landmark's goods are listed, and a purchase moves the goods and the money.